When a file is wiped before deletion, each overwrite pass is meant to write its own single byte value. In practice, passes that run within the same second all write the same byte. The passes should differ, so that a multi-pass wipe writes more than one value.

Inside Overwrite, the loop over kWipePasses builds a fresh std::minstd_rand on every pass, seeded with std::time(nullptr) in seconds. It then fills the buffer with generator() % 255, which gives a value from 0 to 254. A wipe of an ordinary file finishes its passes quickly, so most or all of them share one seed. Each new generator then gives the same first draw, and every pass writes the identical byte. I could seed each pass with a finer clock or add the pass index to the seed. The simpler fix is to build one generator per file before the loop, still seeded with the time, and let each pass take the next draw. Successive draws from one generator differ, and the range stays 0 to 254, so 255 is never written.

The chunking, the early return for empty files and the per-pass fill stay as they are. The wipe test already checks that each pass is uniform and never 255. It should also collect the byte value of each pass and expect more than one distinct value across the ten passes.